The VT console backend now keeps each statement's output until the statement ends, so a long write leaves as one piece. Console line input has to keep working under that: while a line is typed, the echoed characters and the cursor must reach the terminal before the program waits for each key, and again once the line is done.

ConsoleRead calls PlaceCursor at the top of each loop pass, before the GetKey that reads a key, and once more after the line is finished. Until now the VT backend's SetConsoleCursorPosition flushed its pending bytes whenever it moved the cursor, so placing the cursor also pushed the echo out to the terminal. With that flush now made only when pending_ reaches kLargeOutput, the echo and the cursor move would sit in the buffer while GetKey blocks, and the user would type blind. The read loop is a point where a key is awaited, so it has to end the held output itself through the new ConsoleOutputApi::FlushOutput on the standard output handle.

I add a small helper, ShowCursorPlace, that places the cursor and then flushes, and use it in both places. Backends that show every call at once keep the default no-op. CellRunOutput forwards the flush to its target. A test should check that the echo of a typed key is readable from the pipe before the next key is read.